The per-level cap on ground points cuts off long hand-drawn terrain. A ground line spread evenly over a whole level loses most of its points and logs an ERROR, even though spread-out ground is not the real problem. Ground piled into one small spot is, and nothing bounds it today. I want ground along a level to be taken whole, ground crowded into one spot refused, and the level total still enforced. Lines grown from either end in the editor must obey the same limits. The editor should be able to tell the person how many ground points were left out.

Right now `buildSurface` makes two passes. It first walks the points and drops any whose segment Box2D cannot take, collecting the rest in `kept`. Afterwards it compares `kept.size()` with the room left under `PhysicsLimits::maxGroundPoints`, resizes the vector down to that room, logs one ERROR and builds segments from what is left. `addSurfacePoint` only checks Box2D's `segmentProblem` and whether `groundPointCount()` has already reached the maximum. Nothing looks at where the ground lies, so a long, evenly spread line is clipped at the level total, while a line that zigzags over one spot passes as long as the total allows it.

The fix is to count ground by place as well as in total. `PhysicsWorld` gets a `GroundGrid` member, and every segment registers in it. The natural place for that is `makeSegment`, because every path that makes ground goes through it: building a line, adding at either end, and the editor's own inserts. The segment also keeps a pointer to the grid so it can leave when destroyed. For that to hold, the grid must be declared before the world and the surface stores so it outlives every segment.

Truncating after the first pass no longer works, because the grid check depends on the segments already placed. So `buildSurface` builds as it walks. It keeps only the last accepted point and a count, and creates each segment at once, so the next point's grid check sees it. The checks run in order. The first point must be in range and needs room for at least two points. After that come Box2D's `segmentProblem`, then the level total (`kept >= room`), then `groundGrid.problem`. Limit refusals are counted apart from Box2D refusals and get their own ERROR line, which quotes the first one. A shared `groundLimitProblem(p, q, newPoints)` holds the total-then-grid check. `addSurfacePoint` and a new `addSurfacePointAtStart` both use it, and the editor can call it beforehand to explain a refusal.

There are some awkward cases. Once a point is refused by the grid, the next point may repeat the line's end and be dropped as too short. That is strictly Box2D's skip, but it is really lost to the cut. So when any limit refusal happens, I record what the line lost as `points.size()` minus the points actually built, where built is `segments.size() + 1` or zero. That count also covers a lone start left without a segment. It adds to `groundPointsPastLimit`, which `clearSurfaces` resets. When no segment is built, the function still logs "has no segment left" and returns nullptr. The surface is now created before the loop, so that path just discards it.

Other places have to follow. The header comments need to explain the new limits, the counter and `makeSegment`'s grid registration. The editor has to check limits before adding at either end and show a notice naming which limit was hit, and it should report the left-out count. The value of `maxGroundPoints` probably needs raising so that spread terrain really does fit; that still needs a look in the limits file.

The tests should pin down the following. A 5,000-point zigzag 10 px apart builds with an empty log, a `groundPointCount` of 5000 and nothing past the limit. A line going back and forth over one spot keeps exactly `GroundGrid::maxPerCell` segments. It logs both ERROR lines with their exact first-problem texts and records 100 − perCell − 1 points as left out. Growing that line at either end into the full cell is refused with the same message. Removing a segment frees room for exactly one more.